The server test opens a Firebird connection, runs P_VERSION, and then closes the named connection while the test still holds a copy of the database handle and a procedure that uses it. The close should happen only once nothing in the test still holds the connection, so closing is clean and the test checks what it means to check.

Right now the test makes a QSqlDatabase `db` from FirebirdConnection::open, builds a StoredProc on it, executes it and compares VER_NAME with "1.9.22". Then it calls FirebirdConnection::close("server") while `db` and `version` are both still alive in the same scope. If close probably ends in QSqlDatabase::removeDatabase, Qt warns that the connection is still in use and that all queries will cease to work.

The fix that fits the test is to put the open, the procedure call and the compare in their own block. Both objects are then destroyed before close runs. I'll add a short comment saying why, since the braces look pointless otherwise, and make `db` const while I'm there. Calling close differently or dropping the handles by hand would be clumsier. The test should then close with no in-use warning and still pass the later no-leftover-connection check.